When a restore's files are already written but the check reading them back fails, the user is told "Nothing was restored", which is false: the database has been replaced. The message should say the restore happened and what the check found.

Right now `RestoreSelected` runs `ReadBack` itself after the renames, so a read-back failure comes back from `RestoreDatabase` looking just like a refusal. `RestoreDatabase` only writes `report` on success, and `RunRestore` turns any failure into "Nothing was restored: …". The early returns before and at `SelectDatabase` also skip `SelectStandardDatabase`, even though the header promises the STANDARD database is left selected. I want `RestoreSelected` to return only the write status. `RestoreDatabase` then runs `ReadBack` over the manifest's letter entries once the commit is done, and it writes the sentence in both cases. The caller keeps only the display. The letter count should come from the filtered letters rather than `manifest.entries.size() - 1`, which assumes exactly one entry is not a letter.

Refusals (NotFound, Invalid, IoError) go through one helper. It reselects STANDARD and reports "Nothing was restored: …". After the commit, the report should start with "The … Database was restored from …" and then add the read-back problem.

Tests should cover these cases:
- A read-back failure returns that failure with the restored wording.
- Each refusal keeps the "Nothing was restored" wording and leaves STANDARD selected.
- On success, the letter count matches the manifest's letter entries.